Downloads started from web content in the app's embedded web view are not handled today: nothing prompts for a location, saves the file or tells the user when it finishes. Downloads should be saved through the normal desktop flow, with a notification on completion, so that links to files work as users expect.

In run(), the GTK shell gets wired up with its collaborators: a tray factory, a GioOpener, a DbusNotifier, a clock, an instance bus and a libsecret store. Nothing in this startup path subscribes to download requests from the web context. That is probably why clicking a file link does nothing useful. What is missing is an object that owns the download lifecycle for the whole session. I'll add a DownloadManager in platform/downloads.hpp and build it in run() from web_context, shell, notifier and portal_host. With the portal host it can ask for a save location in a way that works under a sandbox. The shell gives it a parent window, and the notifier reports completion or failure.

I'm creating it as a local right after the notifier, not inside the shell. Because its constructor takes references, its dependencies must already exist before it, and the signal handlers on the web context stay alive until run() returns. The manager's own implementation still needs writing. It has to cover a cancelled save dialog, a failed transfer and clashing file names. Tests should check that a download request leads to a portal save request. A finished transfer should send a notification and a cancelled one should send nothing.